The menu trusts too much about where a navigation comes from. A page from elsewhere that sits in a frame of a menu page counts as the menu page, so its scripts or links can get local documents opened. A page from outside the menu folder can also hand the desktop schemes other than web and mail, such as apt, smb, ssh or data. A "file:" address naming another host is read as a file on this disc. A clicked about:blank link goes to the desktop, which has nothing to open it with. Each navigation should be judged by the document that really started it.

Today a navigation is judged by its initiator, which `initiatorOf` takes from the page shown in the main frame, or from the redirected address for a server redirect. WebKit does not say which frame started a navigation, so the view reports only the main frame's page. A menu page with a web frame therefore vouches for that frame: a scripted load of a disc document from inside the frame looks as if the menu page asked for it. `isLocalAddress` takes any "file" scheme as local, so "file://server/..." counts as a disc file. The about:blank row in the decision table expects a clicked blank link from the start page to go to the shell like any other address.

The fix starts with what the view reports. `platform::Navigation` gets `pressedPage`, the document the latest press went to, and `framePages`, every document the frames have shown since the main frame last committed. The view collects both from a script the page's own scripts cannot reach. The policy then uses them. When a press named its document, that document is the initiator. Without such a press, the navigation counts as started by a menu page only if every frame page is inside the menu folder or is a frame's own blank or srcdoc document. I considered trusting `pressedPage` alone, but a navigation with no press could come from any frame, so I check them all. A blank frame that reports being pressed names nobody, so it must not stand in as the initiator.

The address side changes too. A "file:" address counts as local only with no host or with "localhost", matched without regard to letter case, and then only if the rest is empty or starts with "/". Pages from outside the menu folder may hand over http, https and mailto once per press, and nothing else. about:blank and about:srcdoc show in the view when no press asked for them, because a frame's own document loads that way, and are refused when pressed. Any other about address is refused.

Edge cases I want covered. "file://localhost/..." from a web page still reaches a menu page and is shown in the view. "file://server/..." from a web page is refused, while from the start page it goes to the shell at the rate limit. apt from the start page still goes to the shell. A press in a web frame of a page with no frames listed is still refused for apt. A press that nobody claimed, with a web frame present, falls back to the frame check and is refused. A press in a blank frame falls back the same way. A scripted load on a page whose frames are a subfolder page, about:blank and about:srcdoc stays trusted. A scripted load with a frame from elsewhere on the disc is refused.

Besides the policy, the header comments on `initiatorOf`, `isLocalAddress` and the module's trust rules need rewriting. `ContentView`'s description of what the view reports also needs rewriting. The view's injected script and its press tracking are the larger part, and how pressedPage is filled for srcdoc frames still needs a look.

For tests, I replace the single about:blank row with rows for blank and inline frames and for clicked blank links. I add rows for other-host and localhost file addresses and one row per refused scheme from a web page. I add a separate table-driven test that builds `Navigation` with designated initializers for `pressedPage` and `framePages` and compares each decision through `describe`. It also keeps a row where the web frame's own address, loaded by script, is shown in the view.